When automatic play is switched on while the floating tip is still fading in, the fade should stop exactly where it is. The tip should stay visible at that partial alpha and not keep rising. Switching automatic play off should leave the tip alone, so a tip shown afterwards finishes coming up to full alpha. Today nothing pins this behaviour down, so a change to the toggle or the fade could quietly break what the player sees at the moment of handing over control.

The tip appears when the scene receives message 210055 with an owned text such as "托管". Its entity, Entities().note, then fades in through timed applies that the kernel runs in RunDueApplies. ToggleAutoPlay flips IsAutoPlayOn. I need to confirm in the scene code that turning automatic play on halts the note's pending fade-in but does not hide the note. I also need to confirm that turning it off does not cancel or reset that fade. If the toggle does neither, this is where the scene needs the change.

To make timing deterministic, I install a platform::ManualClock through platform::setClock and advance it 40 ms per step, running due applies each time. After two steps the alpha must be strictly between 0.1 and 1.0, which proves the fade is mid-way. I record that value and turn automatic play on. Thirty more steps should leave the alpha exactly equal to it, with the entity still visible, so freezing does not mean hiding. Then I raise a fresh tip while automatic play is still on and give it two steps. Turning automatic play off must let thirty more steps carry it to exactly 1.0, so going off never stops or rewinds a fade.

Comparisons use EXPECT_DOUBLE_EQ because a frozen fade should not drift at all. The test skips without assets, like its neighbours. It restores the real clock at the end. A failed ASSERT would return early and skip that restore, so a scoped guard may be worth considering.